The accessibility tests still treat the lesson's form as if it were the Qt window itself, and its buttons, text box and combo box as Qt widgets. The form is now a plain model, and the window the pupil sees is built separately around it, so these tests no longer reach what a screen reader actually reads. I want them to check the real window and its real widgets again. Every promise should still hold: role, names, descriptions, the spoken state of the lesson, and the step buttons not flickering during an automatic run. The window's title should also still match the form's caption.

Right now `namesAndDescriptions` asks `QAccessible` about `&f` directly. It compares the name to `f.windowTitle()`, walks `f.findChildren<QAbstractButton *>()`, and uses `&f.Text1` and `&f.Combo2` as `QWidget` pointers. `stateFollowsTheLesson` reads the description from `&f`. `runKeepsStepButtonsSteady` installs its `EnabledChanges` filter on `f.Command4(0)` and `f.Command4(1)` and looks the counts up by those addresses. All of this assumes `Form1` is a widget and that its controls are widgets too. That is no longer true. In the other updated code, the form is wrapped in an `rt::qt::Window`, controls are `rt::Control`s, and their widgets are fetched from the window.

So the tests have to go through the view. For the window I use `lesson.window()`, and for a control's widget I use `Lesson::widget(...)`. The other tests already use these, so the accessibility tests stay in step with them and nobody has to cast a model object. Role, name and the button walk all move to the window. Because the title now lives on the window and not on the form, I add one check that `w.windowTitle()` equals `qs(f.Caption())`. That pins the link between the model's caption and what is shown. `qs` is probably the test helper that turns a model string into a `QString`, since the model seems to use standard strings now. I still need to look at how it is defined.

In the box check, I look up the combo widget once and reuse it. The name must still contain 「ミリ秒」 and the value must still read "20". Both text box and combo keep the rule that the accessible name equals `accessibleName()` and the description is not empty. In the button loop, the caption still has U+3000 stripped before matching, because captions like 「自　動」 use an ideographic space. In `stateFollowsTheLesson`, the lambda now captures `lesson` rather than `f` and asks about `lesson.window()`. The expected initial description 「0 分後、水は 0 L。表: 0 分 0 L」 stays unchanged.

For the run test, the filter has to sit on the actual button widgets, because enable and disable events are delivered to them and not to the model. I keep references named `forward` and `back` so that `changes.of(...)` is keyed by the same objects the filter saw. The expected counts stay at 1 for 進む and 2 for 戻る. 戻る goes off when the run starts and on again when it ends, with no toggling each minute. `f.Progress` still has to reach 24.

Apart from the one added title check, the tests stay the same in what they assert. They should pin down that accessibility is served by the real window and widgets, and that the window title tracks the form's caption.